Our shell helper can only launch a target with the "open" verb. Some targets have to be started another way, for example elevated with "runas". Callers need to pick the verb while keeping the same working-directory default and the same success rule that opening uses today.

Right now ShellOpen picks the working directory: the dir passed in, or, when that is empty, ShellOpenDirectory(file), which is the directory part of the file. It then calls shell.Execute with the fixed verb "open" and kShowDefault, and counts a return above 32 as success. The verb is a literal inside the function, so a caller who needs "runas" has no way in except copying that logic. The copy could drift on the empty-dir default or on the success threshold.

I'll move the body into a general ShellRun that takes the verb. ShellOpen becomes a thin wrapper that passes "open", so its behaviour and signature stay as they are. The header comment gets a note on the new variant. Tests should cover three things with a fake IShell. The verb given reaches Execute unchanged. An empty dir still falls back to the file's directory. A result of exactly 32 counts as failure and 33 as success, for both functions.